When a grid loads a statement for the first time, it works out the total number of rows by opening the whole statement and counting what comes back. On large results this is slow: every row is fetched only to be counted before the first page appears. The row total should come from the database engine without reading the result. Every form of statement must still get the right total and page list, with no error dialogs. When a statement has no rows, the grid must still show its field names over one empty row, as it does now.

In `TqDbGrid::CargarPaginas`, when `totalRegistros_` is 0, the code builds `conteo` with `ArmarConteo`, opens `conteo.texto` through `da.AbrirConsulta` and takes `rs.RecordCount()` as the total. So the full result has to be read to get one number. If the result is empty (`rs.Eof()`), the same recordset is what lets the grid show the statement's field names.

My plan is to ask the engine for the count instead: wrap the statement as `SELECT COUNT(*) AS FILAS FROM (...) AS CONTEO` and read one value. This wrapper cannot always work. Only a statement that starts with SELECT can sit in a derived table. Some engines probably reject forms such as an ORDER BY inside a subquery. So the helper returns -1 whenever it cannot give an answer, and the old path of opening the statement runs as before. It also returns -1 when the statement is not a SELECT, when there is no connection, when the count does not open or has no row, and when the value is null or negative. I skip the count entirely when `NivelTransaccion() > 0`, because a statement the engine refuses there could spoil the open transaction.

A count of zero is a special case. The grid still needs the field names, so I open the statement itself only when the count is not positive. A positive count is clamped to the qint32 maximum before it is stored in `totalRegistros_`. I still need to check whether a failed `AbrirConsulta` on the count shows an error to the user. A silent fallback depends on it not doing so. I also need to check that the count's recordset is closed on every path.

The test should load the same ten clients with four rows per page using several statement forms: a plain ordered SELECT, TOP 5, a WHERE range, and a self-join. For each one it should check the total, the page entries 1 through ceiling(rows/4), and that no dialog appeared. That pins down agreement between the engine count and the old row count, and a silent fallback. The existing empty-result test should keep covering the zero case.